The print window's form run reads a record's stored part-1 credit and its stored "bestanden" flag straight from table fields. The grading engine and result table now read a record's stored figures through one shared reading. The form run should take both values from that same reading, so the two never disagree. This includes IT-trade records. Example: a part-2 record with no verdict today but a stored pass should be refused a certificate, and the refusal should add the hint that "bestanden" is stored and should be completed in the T2 dialog.

Today, for part 1, `punkteDesSatzes` parses the PP field itself with `Exact::parse` and uses it both to decide whether the record gets a form and as its points sum. In `FORMULARDRUCK`, when a certificate is refused because `result.lOhneEntscheidung` is set, the extra line about a stored "bestanden" comes from `t.getLogical("OK")`. Elsewhere `HOLENSDATEN` has moved to `d.STORED`, using `keptValuesBlank` and `keptExaminerValues` where it used to cut 7-character slices out of GGW_G. So the print window is the one place still reading the raw fields. If the stored layout or its interpretation changes, as it probably can by trade, the window would drift from the grading results.

I will include `grading/storedfigures.h`. For part 1 I will take the credit from `part1ShareOf(storedFigures(t, false))`, and the `pp > Exact()` test stays as it is. For the refusal hint I will use `points.storedOk`, which comes from the listing the run already holds, instead of reading OK again. Part 2 still goes through `part2Listing` and still never uses a stored part-2 share. I will reword the comment so it no longer names PP and PP_G as fields. A test should build an IT-trade record (GCBERUF 6) whose WiSo area is all zeros, with earlier PP/PP_G values and OK set. Its table should show the row sum with no grade and "nicht kpl. erfasst". The certificate run should then show exactly the refusal text, including the "Gespeichert ist" line.